When a worker thread sends a message to one of our own offscreen windows, the message can end up routed to another process. This happens if that process has published an entry under the same window id, since offscreen ids repeat between processes. Messages to our own windows must always be handled locally, whichever thread sends them.

Today messageTarget only treats a window as local when the calling thread has a message port, through portOfThisThread and CWin32MessagePort::ownWindow. A worker thread has no port, so the call falls through to windowOwner. That function reads the shared runtime entry for the window id. Offscreen ids are not unique across processes, so if another live process has written the entry, the SendMessage goes to that process instead of to our window. I want a per-process record of published ids that any thread can read under a mutex. publishWindow and unpublishWindow will keep it updated, and removeOwnEntries will clear it. Threads without a port will check it before consulting the shared entries. I am not trusting the entry file's pid here, because another process can overwrite it.

The test builds on the existing worker-thread SendMessage case. It overwrites our window's entry under win32rt::runtimeDir() with the parent process's pid. The parent is a live process that is not us. The test then checks that the worker still gets 73 back from our own window. Afterwards it removes that entry file so later tests are not affected.